The check that the output file does not land inside the work directory only compares paths. An output reached through a symbolic link, including a dangling one ffmpeg will create, can still end up in the work directory, which the run removes. The check should catch this by recognising the locked directory itself, not just its path.

Today `WorkDir::acquire` creates the directory, opens it, verifies it with `check_ownership`, which fstats the open descriptor but returns nothing, and then locks it. The `WorkDir` keeps only the path and the lock fd. The output check in the other file compares the output path against `paths.work_dir` lexically, plus the identities of the known work files. A link in the output's parent chain, or a dangling output link, slips past that. To compare against the real directory, I need its device and inode. I want them from the same fstat that passed the ownership check, not from a fresh stat of the path, which might lead somewhere else by the time it is read.

So `check_ownership` returns `quen::FileIdentity::of(st)`. `acquire` passes that identity into the private constructor, and the `identity()` accessor exposes it. The header then needs `common/file_identity.hpp`. The caller then hands it to `refuse_output_in_work_dir`, which walks the canonical ancestors of the output's link target. A test should point the output at a symlink, dangling or not, that leads into the work directory, and expect the run to be refused.